Theme scanning and picking misbehave in three ways. The order in which theme folders are met follows whatever the file system lists, so when two folders share a display name, different systems keep different ones. With random picking on, a fallback folder spelled in another letter case (for example "Default") is not avoided. When every installed folder is some spelling of it, the pick can spin forever. A first start with no theme name saved also logs a "couldn't find theme" warning. Scanning should be the same everywhere, the random pick must always finish, and a first start should raise no alarm.

Today the scan fills a map from display name to folder, and when two folders carry the same display name the first one met wins. "First met" comes from the directory listing, and that order is not the same on every file system. So the same themes folder can give a different map on another machine. I want the folders met in plain byte order, which puts capitals before lower case. Then "Bravo" beats "Charlie", "Hotel", "alpha" and the rest, wherever the folders were created and in whatever order the system returns them. Sorting the collected names before walking them is simpler and clearer than trusting any platform's listing, and it makes the keep-the-first rule mean something.

The random pick is meant to avoid the fallback folder while any other theme is installed. It seems to test for the fallback with an exact comparison against "default". A folder named "Default" is then treated as an ordinary theme and can be picked over "other". Worse, the loop probably keeps drawing until it lands on something that is not the fallback, while "is there another theme?" is answered with a different spelling rule. If the only folders are "default" and "DEFAULT", the loop can never succeed and spins. I plan to recognise the fallback the same way in both places, without regard to case, and to pick it when nothing else is left. If every folder is a spelling of it, any of them is an acceptable pick. Rejection sampling with a retry cap would hide the mismatch rather than remove it, so I would rather build the set of candidates first and draw from it once.

The third problem is the empty name. On a first start the saved [game] theme is still empty. Load then falls back to the first theme by display name, which is right, but it probably logs "couldn't find theme: ()" as if something were missing. An empty name should go down the same fallback path silently. A real but missing name like "Missing" should keep its warning.

For tests, the scan-order case creates eight folders in scrambled order, all named "Same". It checks that the map holds only "Same" → "Bravo". It also pulls every "theme folder: (…)" entry out of the log and expects byte order. That relies on the scan logging each folder it meets in that form, which I still need to check or add. The random-pick test becomes a table of folder and display-name pairs with a set of allowed picks. It covers lower-case default plus another theme, capitalised Default plus another, default alone, and default with DEFAULT. It checks that the scan registered every folder and that twenty scans each land inside the allowed set. A hang would show up as a test that never ends, which is loud enough. SCOPED_TRACE labels each case, and the set of allowed picks needs <set>.

The unknown-name test becomes two cases, "Missing" and "". Both must load "Alpha" from z_folder, complete loading, leave the game's folders restored and log no "Error". Only the first may log the "couldn't find theme" line. Each case clears the current name and its own log watch, and deletes the manager at the end. Otherwise the second case would reuse the first one's instance and already-loaded state.

Nothing else in this file has to change. The existing tests for folder naming, the absent themes folder, leaving the current name alone without random picking, and refusals keep their expectations.